The sound manager tests do not yet check which file each sound number actually plays. The existing test confirms that everything loads and that only the first music piece is read at start, but nothing would notice if two music pieces, jingles, effects or button clicks were swapped or shifted by one. A mix-up like that would only show up as the wrong sound in play. I want a test that plays every music, jingle, effect and click number in turn and confirms that what comes out of the mixer is that number's own file.

Today the fixture writes the SOUND folder and `load()` builds the manager. The other tests check load behaviour, and that playing the loaded piece rewinds without reading the file again. They say nothing about the mapping from index to file name. If every file carries the same samples, a wrong mapping still passes, so each file needs its own signature. I will write each file with `steadyWave` at a distinct level: the 100s for BG01–BG07, the 200s for the jingles, the 300s for SE01–SE09, and 401/402 for BTN_OK and BTN_CANCEL. One sample from `platform.pullAudio(1)` then names the file that was loaded. I could inspect buffer ids or paths instead, but that ties the test to internals. The audible output is what matters. A companion device test checks that a loaded buffer plays every sample of its file unchanged, which is what lets a single-sample probe work here.

The mapping is not uniform. Jingle number 0 is JG06, counting down to JG01 at number 5. I want the table to state that reversal plainly so a "tidy-up" to ascending order fails loudly. Music past the first is probably read lazily when `playBgm` asks for it, so the loop also covers that path. Number 0 covers the rewind-only path.

Mixing is the main edge case. Two sounds playing at once would sum and hide the answer. So I call `stopBgm` before the jingles, `stopJingle` after each jingle, `stopAllEffects` after each effect, and `rewindButtonSound` after each click. Consecutive `playBgm` calls should replace the current piece, and the test will show whether they do. The loops run to `kMusicCount`, `kJingleCount`, `kEffectCount` and `kClickCount`, so the tables must stay the same length as those constants. Each failure message carries the kind and index so a bad slot is easy to find.